A game log that ends early, because the file is cut off before all the sections its head announces, is currently read as though it were complete. The checker can then report "NO CHEATS!" on a partial opponent log. The reader should still read whatever such a log holds. It should also report that the log was not read whole, so that callers like the cheat check can treat it as incomplete instead of clean.

Today the decoder places each section from the size fields in the head, and the last section simply runs to the end of the file. A file truncated inside the summary or any later section therefore decodes without complaint. The later sections come out empty or shortened, and ReadGameLog returns a plain Read outcome. Nothing distinguishes this from a whole log, so GameLogCheckReader::ReadLog returns true. My fix is to have the decoder compare the file's size against where the last section should end, using the last section's start plus its own announced size minus 2, clamped at zero. That last size is otherwise ignored for placement and should stay ignored. A smaller last size still reads to the end and is not marked as cut. Only a larger one than the file holds is marked cut short. I prefer carrying this as a flag on the result over making it a failure. The tables that were read are still valid, and failing would beep.

The flag needs to run from the decoded log into LogReadResult, default false. The check reader then treats Ok-but-cut-short as not read whole. Tests should pin several cases. Every prefix shorter than the full file is cut short and the full file is not. A log cut inside the summary keeps the header and roster, leaves the rules table reset and the streams empty, and shows no dialog. The checker shows its "could not be read whole" error and not "NO CHEATS!".